The Win32 code page wrapper compares against raw numbers such as 65001 and 65000 when it checks for UTF-8 and UTF-7. A reader has to know these numbers by heart. The checks should say what they mean so the code is easier to read and audit, with no change in behaviour.

In `Win32CodePage::FromUtf8` I decide whether the page is a Unicode page, because UTF-7 and UTF-8 refuse the default-character arguments. That check compares `number_` to 65001 and 65000. If it matches, flags become 0 and the used-default pointer becomes null. Otherwise I pass `WC_NO_BEST_FIT_CHARS` and `&usedDefault`. `Name()` also compares `number_` to 65001 to return "UTF-8". The values are correct, but it is easy to mix up which number is UTF-7 and which is UTF-8.

Windows already defines `CP_UTF8` and `CP_UTF7` for these values. The file uses `WC_NO_BEST_FIT_CHARS`, so the Windows headers are probably already included. Using the system names is better than adding my own constants, because those could drift from the system values. I am leaving 874 and the 1250–1258 range as numbers: they are single code pages and a plain range with no named constants. Behaviour stays the same. A test that the UTF-8 name is "UTF-8", and that UTF-7 and UTF-8 conversion still succeeds, should pin this down.